All of the cube's state lives in free-standing globals: the live and shadow arrays, the current size and the random state. Every turn, rotation, reflection and scramble reads the size from a global, even though the arrays are passed in. So nothing can run an operation on a cube other than the one on screen. Deriving facelet maps has to swap the on-screen cube out and back, and symmetry counting mixes analysis with message boxes. I want the on-screen cube and its random state held together as one document. Every operation should act on whichever cube it is given, and the key commands must behave exactly as they do now.

Right now the command tables in this file call each operation as, say, QuarterTurnU(liveCube, shadowCube). Scramble also takes the two arrays, and CountSymmetries is handed the arrays and does everything inside the analysis code. StartUpCube and ResetCube call FillSolved() with no arguments and then CopyCube(liveCube, shadowCube). SetCubeSize, PatternSize and PatternCell read and write cubeSize and liveCube directly. The arrays look like parameters, but the real input is the global cubeSize: MoveStrips computes n from it and TurnSlice bails out on it. The facelet-map code shows what that costs. To derive a map for size n it has to borrow the globals with BorrowedCube, memcpy them away, run the operation on liveCube, and put everything back.

The fix is to give a cube its own size. I'm bundling size, live and shadow into a Cube that every operation takes by reference. The on-screen one sits in a document alongside a random generator whose state used to be randomState. Passing the size as a third argument everywhere would also work. But the facelet code already treats live, shadow and size as one thing it saves and restores together, so a single value is the honest shape. It also lets the map derivation build a local Cube and drop BorrowedCube entirely. StepRight and StepDown can join the same table of Cube& functions instead of being special-cased.

In this file, most of the work is retargeting. The tables call the operations on document.cube. Scramble gets document.random so its sequence still comes from the document's generator. StartUpCube passes document.cube to FillSolved and gives CopyCube the size. ResetCube now calls MakeSolved(document.cube, document.cube.size) instead of filling and copying by hand. SetCubeSize, PatternSize and PatternCell go through document.cube.

CountSymmetries is the one real move. The analysis side should measure and return a result, not talk to the platform. So MeasureSymmetries returns a count with a gaveUp flag, and this file does the rest. It writes "Error: Illegal Arrangement" as a diagnostic when the count gives up, which a windowed program just drops. It formats the count into a 256-byte buffer and shows it under the title "Symmetry". Only after the box is dismissed does it call FinishSymmetryCount, because the message appears over the mirror image and the count takes that image back afterwards. The ordering matters. If the cube were restored first, the user would see the wrong picture behind the message.

There are edge cases. SetCubeSize stores the new size before ResetCube, so MakeSolved and the metrics see the new size. CopyCube and CompareCubes now take a size, and I need to check that every caller passes the cube's own size, not a stale one. TurnSlice's early return for sizes below 3 must read cube.size. The map derivation relies on a fresh local Cube having the same layout the globals had, so I should check that ForEachUsedCell fills everything the operations read. I also need a look at what FinishSymmetryCount restores and whether MeasureSymmetries draws on the random state in a way the old code did.

The other callers need updating too: the study and analysis code, the strip-moving helpers, and the window tests. The tests' Snapshot should capture document.cube and document.random.state. The tests should pin down three things. Each typed character and arrow produces exactly the state of calling the operation directly on document.cube, including the two scramble keys with a restored random state. Facelet maps for each size match what the operations do to numbered cells. And the symmetry command leaves the cube as it was while showing the same message text.